The ping and whois failure texts are spelled out as literals in the verdict header, so the words the pages are searched for can drift from the same service words used elsewhere. They should come from a single shared definition, so every place agrees on the exact text.

Right now the header defines kPingTimedOut, kPingBadDestination and kWhoisNoMatch as string_view literals, and PingVerdict and WhoisVerdict search the page for them with Holds, returning kFailed on a hit and kPassed otherwise. The problem is duplication: those phrases are service wording, and keeping private copies here means a change in one spot silently breaks the match in another. I'll include web/service_words.h and have the three header constants alias kTimedOutWord, kBadDestinationWord and kNoMatchWord. I keep the existing names so any callers that use them still compile. The .cc file will search for the shared words directly.

Both the aliases and the shared words need to be constexpr-usable for the inline constexpr initializers to work. I still need to check that service_words.h holds the same texts as the old literals, or verdicts change. The timeout check still runs before bad destination. A test should feed pages with each failure phrase, and one with neither, then pin the expected Failed and Passed results.